Clicking the range form's close button should apply the edited bounds, hide the window and re-enable the navigator, and only free the window after the click has fully returned. The test should drive a real mouse click and catch a window destroyed during its own close.

The current test, TheCloseAppliesAndTheNextTickFreesTheWindow, goes through the fixture's Click helper on the "syuuryou" control and then calls isVisible on the raw pointer w. If the close handler ever deleted the THanichange synchronously, that call would read a dangling pointer, and the test would not fail cleanly. The helper also probably does not take the same path as a real mouse press and release, so it may miss a problem that only shows up inside genuine event delivery.

I'll keep a QPointer to the window before clicking and send the click with QTest::mouseClick. Right after the click I assert that the pointer is still live, because the window must not be freed inside its own close. Then I check visibility through that pointer, and keep the existing checks: ViewRange.XMin becomes -7, lpnavi is enabled again, and SubFormOpen is 0. The new name, TheCloseAppliesAndFreesTheWindowAfterwards, says the freeing happens once the click is over, without promising exactly when.